When a value is written to the current record while the grid's in-place editor is open, the editor does not reliably show the new value. For a column with a key list, a memo field, or a change to some other field of the record, the editor is redrawn when it shouldn't be, or stays stale when it should update. The editor should refresh exactly when the text it would show for the selected column differs from what it holds.

GetEditText works out a column's edit text in three ways. With a non-empty KeyList it maps field->Text() to the matching PickList entry, or gives empty text if there is none. For a memo under drawMemoText_ it gives AdjustLineBreaks of AsString. Otherwise it gives Text(). RecordChanged, by contrast, compares only selected->Text() against editText_. For key-list and memo columns that comparison is wrong. It also ignores which field changed, so a write to an unrelated field can invalidate the editor.

I'll pull the three-way logic out of GetEditText into a const member, FieldEditText(column), and declare it in the header so both places share one definition. It returns empty text when there is no bound field. GetEditText keeps its lookup and cell-params handling after it. RecordChanged will then invalidate only when the changed field is null (a whole-record change) or is the selected field, and when FieldEditText for the selected column differs from editText_. The column comes from columns_->Items(SelectedIndex()).

Tests should cover three cases. First, a key-list column whose key changes under the editor shows the new pick-list entry. Second, a memo column compares with adjusted line breaks. Third, a write to a different field leaves the editor's typed text alone.